Brush presets that use a sampled or stored tip do not remember which bitmap from the tip library they use. After saving and reloading a preset, the brush has no bitmap chosen. The preset JSON should record the chosen tip bitmap and restore it on load, so that presets round-trip completely.

The preset serializer writes the tip kind, round, sampled or stored, by name, and mergeJson reads it back. It never records which bitmap a sampled or stored tip refers to. The BrushSettings struct is getting a tipId string that holds the tip library's id, with empty meaning none chosen. So toJson has to emit that field and mergeJson has to read it, right beside "tip" and before "angle". I'm using the existing o() and in() helpers so it behaves like the neighbouring fields. I could write it only when the tip isn't Round, but probably o() already leaves values at their default out of the output. Round-tripping the field no matter the kind keeps things simple.

Older presets have no "tipId" key. I'm assuming in() leaves the current value in place when a key is missing, as it seems to for the other optional fields, but the string overload of in() and o() still needs a check. Tests should cover a full round trip of a sampled tip with a non-empty id, and loading JSON without the key, which should leave tipId empty.